Pipe transfers in the message pumps can hang forever. A worker blocked writing to a pipe whose reader stopped, or blocked reading from a silent pipe, never notices that the plug-in call has returned. Transfers should instead give up after a bounded wait, and the caller should learn that the transfer was abandoned.

Today the descriptor layer offers only blocking calls: writeAll, readSome and the positioned variants. The pump worker calls these directly, so once the other end stops moving data, the worker sits in the kernel with no chance to look at anything else. To let it check whether the plug-in call has returned, I need a bounded wait. So I am adding waitUntilReadable and waitUntilWritable, both built on poll with a millisecond timeout. They return Ready, TimedOut or Failed. A poll interrupted by a signal with EINTR should simply retry rather than end the wait early, so callers never see a spurious Failed from a signal.

Readiness is deliberately loose: an error or hangup also counts as Ready, because the read or write that follows reports what actually happened. Writable readiness only guarantees room for a small write, so the pump must split pieces to kPipeAtomicBytes or a write could still block. Tests should cover three cases: a timeout on an idle pipe, Ready when data is present, and Ready when the peer has closed.